A quote column should show a formula's first statement as the user wrote it. Today, when the user's own variable (such as A:=REAL_NEW*2) only feeds a function argument, it is skipped and a later line's value shows instead. Compound arguments should still belong to their calling line.

EvalForQuote looks for the first statement to show. For now it marks every statement that some FN_VARIABLE argument in the blob refers to, and it skips leading FS_VARIABLE statements that are marked. The compiler turns compound arguments into statements of their own, and those must be skipped. But a named user variable that is referenced by an argument gets the same mark, so "A:=REAL_NEW*2; X:MAX(A,…)" reports X rather than A. Being referenced is the wrong test. What matters is who made the statement. I plan to skip only leading FS_VARIABLE statements whose wName is kFormulaNone, which are the compiler's nameless ones, and to drop the argument scan entirely.

The existing ARGV case used MAX(A,1). Both A and X give 20.40 there, so it cannot tell the two answers apart. With MAX(A,100), showing A gives 20.40 and showing X gives 100, so I expect "20.40". A new ARGC case, "X:MAX(REAL_NEW*2,100); Y:=CLOSE;", should give "100.00". That checks that the nameless statement holding REAL_NEW*2 is still passed over and that X is reported, not the hidden argument.